The index builders open the recording file and close it only at the end of the scan. If anything in between throws, the handle leaks. They should close the file on every path out, like the side-index readers already do, so failed or interrupted index builds stop leaking file handles.

Right now NewStreamFileOpr::f_CreateIndex opens with PlayFileOpen, builds a FileWindow on the raw handle, loops until Running() goes false or the data runs out, and then calls PlayFileClose just before the final checks. The early return on a failed open needs no close, but an exception from FileWindow, the reads or the list pushes skips PlayFileClose. The Sh, Old and TQSTD variants have the same shape. The side-index source already has a local unique_ptr with a closer that carries `kind`. I'd rather move that into the play-file header as a shared owning type plus an open helper than copy it into each operator. Then every caller, the side-index readers included, uses one definition.

Closing now happens when the function returns, after the list and data_end are set. I'll check that nothing after the loop still needs the file. The closer must be given the same `kind` that was used to open. A test should make a read throw mid-scan and check that the close runs once with the right kind, and that a failed open never calls close.